Scrambled city files are each unscrambled with a mask guessed from that file's own ending. A file that is cut short can end in bytes that some other mask happens to turn into the expected line ending. That mask is then picked, and the whole file is read as garbage. Instead, a city should be read with a single mask: the configured one, or the one its well-formed scrambled files agree on. A file that does not end properly under that mask should keep its earlier records and be reported at its last record, like any other broken file. Separately, a coordinate that is not a number should be reported as such, even when it is the last one in the list.

Today `ScrambledFieldReader` picks its mask per file. For a layer it looks for the mask that makes the body end in CR LF. For a firm it looks for the mask that makes the last byte LF. If none fits, it falls back to the configured mask and exposes its choice through `MaskUsed`. That works for intact files but fails for damaged ones. A labels file cut so that it ends in "34" with no CR LF can be "rescued" by some other mask that turns "34" into CR LF. The reader then accepts that mask and decodes every record wrongly, instead of seeing a truncated file. A firm file missing its final LF has the same problem, because some mask will make its new last byte an LF.

The mask belongs to the city, not to the file. I am moving detection up a level: a function over the city's location that looks at each scrambled layer and firm file and asks which mask, if any, makes it well formed. It counts the votes and returns the mask with the most votes. The configured mask wins when there are no votes or a tie. The reader then simply takes the mask it is given, for both the Layer and Firm layouts, and `MaskUsed` goes away. I prefer this to making the per-file check stricter. Any per-file rule can be fooled by the right truncation, while a majority across files cannot be fooled by one bad file.

The edge cases follow from that. A city with no scrambled files gets the configured mask. One layer or one firm in another mask carries that mask. With two votes for one mask and one for another, the majority wins. With a tie between a foreign mask and the configured one, the configured mask wins. A truncated firm has one LF too few and must vote for nothing, or it could tip the count.

Once the mask is fixed, a file that does not end as expected is simply short. Its complete records should load. The error should name the last record and the field it stops in, with the existing wording: the file ends inside field N with no closing line feed. In the test the cut firm yields no row, the labels keep two of three rows, and streets in the same mask load normally. I run the whole test under both the configured mask and a foreign one, so the city-wide choice is exercised both ways.

Coordinate parsing needs a look too. A word like "bad" in a point list should be reported as a coordinate that is not an integer. That should hold whether it sits mid-list or at the end, and for firms, streets and labels alike. It should probably not be reported as a short list. A list made only of numbers but holding fewer pairs than its count should instead report how many pairs it has out of how many. For "1 2 3" against 2, that is 1 of 2.

The reader tests that checked `MaskUsed` and per-file detection become one test: the reader unscrambles correctly with the mask it is handed. The new tests cover the loader's messages in order, the rows kept, and the vote outcomes, including the truncated firm that votes for nothing.